When a password goes out in a request frame, the send queue's info-level packet dumps print every byte in hex. The password is then readable in the session log. The bytes must still go to the server unchanged, but every log dump should show "** " for each password byte.

Right now BuildRequestFrame copies the body's bytes behind the request head, and HexDump turns each byte into "%02x ". The send queue dumps a whole frame when it queues it and the sent span when it flushes. Nothing records which bytes are sensitive, so the dumps print all of them. The fix starts where the data is known. The body Stream carries a secret range, and BuildRequestFrame moves it into the frame by adding kRequestHeadSize and clipping its end to the copied size. In this header I add a HexDump overload that takes the offset of the first byte within the frame plus the secret range, and an append form of it. The plain HexDump stays as before and just passes an empty range.

Masking after formatting would mean matching text, which can't work. The offset matters for the flush path. A flush writes the bytes of several frames at once, and a frame can be partly sent. So the flush dump has to walk the entries, use each entry's own sent offset and secret range, and append each piece. That is why I need the append form. Each Entry must also keep the frame's range. The test should check that the server still receives "secret", that both dump lines end in "00 06 ** ** ** ** ** ** ", and that the hex of the password appears nowhere in the log.